Switching tabs in the preview ignores browser mode and the link list. When a document is in browser mode and I go to its preview tab, a plain static preview browser appears instead of the live page. The URL box bar stays up, or fails to follow the document. The link list keeps showing links from the previously selected document. I want tab switches to keep the live browser, its URL box and the link list in step with whichever document is now current, so the panels never show another page's state.

Today, selecting a preview tab either writes the temp file and starts TimerBrowser, or shows the document's cached WebBrowser from ensureBrowser. Selecting a source tab hides every view and brings the document's HtText forward. None of this knows about the live browser or the link list. A document in browser mode gets the static preview, the live bar never hides or updates its entry, and the link list goes stale. ensureBrowser also creates WebB1 without the live browser ever hooking into it.

I am giving PreviewTab two optional pointers, set through setLiveBrowser and setLinkList, rather than making it own those objects. Both objects register themselves on construction, so PreviewTab only uses them when present. On every click I hide the live bar first. On the preview side, when the live browser exists and the branch that writes the temp file and starts TimerBrowser is not taken, I show the live page for CurDoc instead of the static browser. A shared afterSwitch then shows the URL entry for that document and refreshes the link list. In ensureBrowser, every newly made WebB1 is handed to attachBrowser when the live browser exists.

The source tab of a browser-mode document is the awkward case. Its source arrives asynchronously through LoadBrowserSource, so refreshing the link list at once would list the old text. In that case I tell afterSwitch not to refresh, and I call tabSwitched from the load callback, checking links_ again because it is read only when the callback runs. A test should check each case: the preview tab of a browser-mode document shows the live page rather than the static browser, and the link list refreshes once per switch, only after the source arrives for browser-mode source tabs. With no live browser, the switch should show the same views as before.